The session keeps figures and an outage ledger, but a front end cannot see the receiver's recent attempts laid out over time. A view should be able to ask the session for such a timeline, outages included. Sessions whose views never ask should not pay for it.

Today SimulatorSession registers itself on sink_ as a frame observer. It feeds outage starts from the fault handler into observers_.Ledger(). ResetFigures clears the observers and re-announces any outage still running, so frames it silences still find it. Nothing keeps a time-ordered record of attempts that a view can read. I am adding an AttemptTimeline member that the session owns, a const Timeline() accessor and a FollowTimeline() call. The timeline only joins sink_ as an observer once a view asks for it, so headless runs skip the per-frame work. A timeline_followed_ flag makes the call idempotent and tells the destructor whether to remove the observer. I remove it before the session's own observer.

Outages still go to the timeline even when it is not followed. This is cheap and keeps the record whole if a view starts following partway through a run. ResetFigures also resets the timeline and re-announces live outages to it, in the same way it does for the ledger. Tests should pin down three things. Calling FollowTimeline twice adds the observer only once. After a reset during an outage, the timeline still holds that outage. A session that never follows receives no frames in its timeline.